The main-window commands decide button states themselves. Activate re-enables HINA_FUKUSEI and toggles UPDATE and SORT by hand. offerDump shows and enables the NONE1 entry directly. Startup resets the work area's flags one field at a time. Because each command manipulates the command board's state on its own, the rules for which buttons are on after a given event are scattered and hard to test as whole transitions. The wanted outcome is that the board owns these enable/disable rules and that startup resets the work area in one step, with behaviour unchanged. The confirmation on exit with unsaved changes also goes straight to the message port.

Right now Activate checks wb.board.isBusy() itself and returns early. It sets HINA_FUKUSEI from Param_Count >= 1. When Result_Flag is non-zero, it either enables UPDATE and sets SORT from LineFormat::isAddedFileHeader on the detail header, or disables UPDATE and SORT if the detail view is not shown. offerDump calls setVisible and setEnabled on NONE1. Startup zeroes Result_Flag and Hozon_Flag separately. It also zeroes Hozon_Flag after applyStartup, which reads oddly.

I want the board to expose named transitions instead of raw setEnabled calls from the commands. Activate then becomes a single call to board.activated, passing the parameter count, the work area, whether the detail view is shown, and the header. Inside the board, the busy check stays first, because the comment about the search dialog re-activating the window still applies. The HINA_FUKUSEI rule is shared with parametersChanged. The Result_Flag == 0 early return keeps the old condition exactly. offerDump becomes board.offerDump. Startup calls work.clearAll(). That probably resets more than the two flags, so I need to check that nothing Startup relies on breaks because of it. Doing this per command, with each one keeping its own setEnabled calls, would keep the rules spread out, and the tests already move towards driving the board through transitions.

confirmEnd stops wrapping wb.messages in NullMessagePort::orNull and dereferences it directly. That assumes the workbench always carries a message port. DeselectCommand makes the same kind of assumption for listView. I should check that every Workbench construction, including the tests, supplies one. The prompt text, icon and YesNoDefaultNo default are unchanged.

Tests should pin the activation outcomes: busy leaves everything untouched, Result_Flag 0 only updates HINA_FUKUSEI, detail shown with and without an added-file header, and the list view with UPDATE/SORT off. They should also pin that offerDump makes NONE1 visible and enabled. Since raw setters may no longer be public, tests that still need them should go through a test-access helper.